Shell completion has nothing to offer for flags that only take a few known values. Examples are --order (asc/desc), --protocol (http/https), --shell, --oversold_type, --job_reserved_policy and --accessibility. Users have to read the help text to learn those values. Completion should suggest them, while the parser keeps accepting whatever is typed.

Right now a Flag holds its target, help, hidden/required/changed bits and default value. Nothing on it says which values make sense, so a completion generator has nothing to offer for something like order. The valid values appear only as prose in help strings such as "Sort order: desc/asc". I want a per-flag list of choices stored on Flag, plus a FlagSet::SetChoices setter. It should sit alongside MarkHidden and MarkRequired and look the flag up by name the same way they do. I'm keeping the list purely advisory rather than validating it in the parser, because checking the value stays the command's job. Enforcing it could also break values the backend accepts but the help text doesn't list.

The setter has to be called after the flag is defined, because a lookup on an unknown name does nothing. At each site I'll register the values the help text already lists, so the two stay consistent. The list of choices defaults to empty, so flags without any keep their current behaviour. Config binding probably needs a way to bind without reading the file, which is why I'm pulling BindConfig out of InitConfig. Tests should check that SetChoices stores the values in order and ignores unknown names. They should also check that a value outside the choices still parses.